The source has drifted from the project's formatting style. In the thumbnail view, the include list is out of alphabetical order. The tool-action table is aligned to a column width that the formatter would not produce. The share menu's construction and the menu anchor point are wrapped in a way the formatter would reflow. Other files have lines longer than the column limit or comments that are not aligned. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now ThumbnailView includes QEvent before QCursor, which breaks the alphabetical order the rest of the include block follows. The static QHash in triggerTool is padded to a wider alignment column than its longest entry needs. In share(), the ShareMenu constructor call and the conditional for `at` are wrapped by hand, and that is not how the formatter breaks them. Nothing here is a logic problem. The lambda still captures the QPointer `self` and falls back to QCursor::pos() when the view is gone. `at` still uses the share button's position only when the button exists and is visible. The goal is simply for a formatter run to be a no-op so that later reviews show only real edits.

I considered adding suppression comments or hand-tuning the layout to preserve the current shape. That would keep fighting the tool, though. Accepting the formatter's output everywhere is simpler. That means the same pass applies to the ShareMenu constructor declaration in its header, the long GhostButton line in RenamePanel, and the cutout scene helper. That helper has a too-long drawText call and a trailing comment that should line up with the one below it. Probably other files need the pass as well, and I should run the formatter across the whole tree, not just these.

The thing to be careful about is that reflowing never changes meaning. The argument order to ShareMenu, the ternary in `at`, and the entries in the action table must all stay the same. No build or behavioural test is needed beyond compiling. The useful check is a formatter dry-run in CI that fails on any diff, so this drift cannot build up again.